Making the class slips PDF holds far too much in memory for a large class. Today every graded sheet is kept whole, ID-area picture included, until the end, and only then are all the slips drawn into one in-memory PDF. Memory therefore grows with the class size. We want each sheet's slip drawn as its outcome arrives, with the PDF handed on to the output file page by page, so memory stays flat however many sheets there are. The slips themselves must look the same as before.

Right now MakeClassSlips calls DrawA4Pdf with a lambda that loops over book.sheets. The loop places three slips per page using kSlipsPerPage, starts a new page when place wraps to zero after the first sheet, and draws a cut line above every slip except the first on a page. ClassOutputs keeps a full SheetOutcome for each sheet and turns them all into rows in Finish. So every ID-area image stays alive until the end, and then the whole PDF sits in memory too.

My plan is an incremental ClassSlips object. It holds a ClassWorkbook that contains only the answer key, since that is all Slip reads of the class, plus a streaming A4PdfStream that writes to a QIODevice. A running m_count replaces the loop index, so the page-break and cut-line logic stays exactly as it is. Add does nothing when pages() is null, meaning the painter failed to begin, and Finish reports "the slips could not be drawn" through End. I keep MakeClassSlips, now built on ClassSlips over a QBuffer, so anything still calling it gets the same bytes. The caller side, ClassOutputs, wraps the slips file in a WriterDevice, names each row from the roster before calling Add, and then drops idArea from the row it keeps.

Tests should check a few page counts: 0, 3, 4 and 7 sheets should give the expected pages. Cut lines should appear only on the second and third places. Output from the streamed path should match MakeClassSlips. A painter that fails to begin should make Finish fail.